A child process currently records which process it is through a separate heap allocation on every start, behind an opaque per-platform type. Starting a second child over a running one, or reading from or waiting on a child that is not running, is not caught. It should be reported as an error instead of being undefined.

Today `ChildProcess` keeps a `std::unique_ptr<ChildId>`. Each platform defines `ChildId` as a struct wrapping a `pid_t` or a `HANDLE`, and `start` fills it with `make_unique`. `reap_process` and `kill_process` dereference `id_` unconditionally. `start` does not check whether `id_` is already set, so a second call overwrites the running child's id. `read` does not check `id_` at all, and `wait` goes straight to `reap`, which probably reaches `id_->...` with nothing there. Only `abort` guards with `!id_`.

I'll store the id directly as an `intptr_t process_`, with 0 meaning no child. It is wide enough for a pid or a handle. A spawned pid is never 0, and a successful CreateProcess gives a non-null handle. This drops the allocation, the `ChildId` type and `<memory>`. I prefer it to in-place opaque storage with casts, which the signal-hold class is also dropping.

On POSIX I'll clear `process_` inside the held-signal block, next to `cleanup_forget_child`. `start`, `read` and `wait` will each report misuse when `process_` is in the wrong state. Tests should pin down that:
- a second `start` while a child runs fails with an error;
- `read` and `wait` with no child fail;
- `abort` with no child does nothing;
- a new `start` succeeds after `wait`.